Tidy up the compiled-form runner and its use guard without changing behaviour. The early-return tail of `run` is duplicated: the flat-code path ends with its own call into the full road, followed by a second, almost identical call after the branch. The `Using` guard's destructor also hand-codes the release-and-maybe-delete logic. Both should collapse into one path each, so the two copies cannot drift apart.

In `run`, when the top block is not a pure body but has flat code whose end matches, I try `r.flat` and record in `from` the root where it failed. If flat evaluation fails, that branch calls `roots_here(top, mark, from)` and returns pos or end. Otherwise control falls through to a separate `roots_here(top, mark)` with the same pos/end result. These two tails differ only in the starting root. If I hoist `from` above the branches, initialised to 0, every path can reach one shared `roots_here(top, mark, from)`. The pure-body case that does not return early, and the case with no flat code, still pass 0. I am assuming the three-argument call with 0 means the same as the old two-argument call. That is probably a defaulted parameter, but I should confirm it in `roots_here`'s declaration.

`~Using` decrements `active` and deletes a retired form at zero. I am replacing that with a call to `let_go(f)`. `let_go` probably already exists near `retire` with the same release semantics, but I need to check that it does exactly this. A test should cover a flat-code block that fails partway and resumes at the right root, plus a form retired while in use that is freed only when its last user leaves.